Today the wexlog tool can only read log rings after a task has died, from its core file or crash file, or from snapshot files an application saved. A live task can't be inspected without killing it or making it dump. We want the tool to read the rings of a running process by PID, printing each logger's lines the same way recover does, without stopping the task or changing its rings. We also want a mode that keeps following new records. It must report where records were lost between reads, and it must end cleanly on Ctrl-C. A PID with no library loaded, or no such process, should be refused with a one-line reason.

The tool's tests today cover recover and decode on copied stores, broken cores, and real cores from the crash fixture. Nothing exercises a running process. The new attach subcommand reads a live task's memory through a memory source abstraction that core_image now also implements. It needs tests in this file that pin down both its output and the hard part underneath it: copying a ring while a writer is still pushing.

That hard part is a pure function, so I test it without a process. A ring copied between two reads of its control fields is trustworthy only from the read position read after the copy up to the write position read before it. Anything beyond the earlier write position may be half written, and anything before the later read position may already have been overwritten. I'll test unchanged_records from layout_walk with pairs of ring_state. With nothing changed, it keeps 300/100. When records are discarded, the read position advances to 180 and the write position stays 300. It must also handle wrapping past the end (100/900 then 150/50), a full ring where write equals read (500/500 then 600/620), a case where everything was discarded so the result is empty at 300/300, and a ring marked empty afterward, as by a dump. I render the result as a short string so each failure reads plainly.

For the end-to-end test, the crash fixture gains a live mode. It sets up its loggers as gcore does, writes dump lines, and prints "ready". For each input line it logs three records to "wrapped" and overfills "full", then prints "ready" again. I need a helper that forks it with pipes on stdin and stdout and stderr sent to /dev/null. Its ready method writes a line and waits for "ready". When the fixture's stdin closes it exits, so the destructor closes the pipe and then waits. A second small RAII child kills the follow process unless end_with already reaped it. That keeps a failed assertion from leaving processes behind.

The one-shot attach should print per-logger lines that match what the fixture dumped, checked with the existing expect_ring_lines. Running it twice must give identical output, which shows it leaves the rings alone. Attaching needs ptrace rights, which containers often deny. If the tool exits 1 saying it "needs the right to trace", the test skips instead of failing.

For --follow I run it with --interval 20 and write its stdout to a file. I poll for up to five seconds until the file equals the first attach output. Then I send "more". I expect the tail of the "full" records to appear. After SIGINT the status should be 0. Only the last three "wrapped" lines should be new, and at least one "# records lost since the last poll: at least " line must show up under "full", because it overflows between polls. Apart from the fixture's own "scratch" logger, exactly two loggers should have new lines. Polling with a deadline instead of fixed sleeps keeps the test from flaking on slow machines.

Finally, the refusals. A plain process such as a backgrounded sleep has no layout descriptor, so the test checks the message's tail and exit status 1, and the shell kills the sleep afterward. PID 2147483647 should give "wexlog: process 2147483647: no such process". The file's header comment and includes (fcntl, layout_walk, chrono, thread) need updating to match.